A mark-text handler connected to a cursor can break chart painting. If one handler throws, the exception leaves the paint, and the handlers after it never run. A handler may also drop the last owner of the cursor, for example by removing it from its chart, while the signal is still running on it. A handler that captures its own cursor, or an object that owns the cursor, keeps that cursor alive for ever through the cursor's own signal. We need three things. Handlers run in connection order. A failing handler costs only its own contribution. Handlers can be tied to an object's lifetime without keeping it alive.

Today `RegisterMarkTextEvent` connects the caller's slot at the back of `markText_` and nothing more. `GetMarkTextFromHandler` returns empty when there are no slots. Otherwise it calls `markText_(*this, series, text)` directly. Nothing stands between a slot and the paint that asked for the text. An exception from any slot skips the remaining slots and unwinds into the paint code. A slot that removes the cursor from its chart can also destroy `*this` in the middle of the call.

For exceptions, I wrap each slot when it is registered. One try/catch around the whole signal call would also keep the paint alive, but it would throw away the work of every other slot. The wrapper saves the text before the call and puts it back if the slot throws, so the next slot sees a consistent string. The wrapper copies `slot.slot_function()`, which loses the caller's tracking. To keep it, I have the guarded slot call `track(slot)`, so whatever the caller tracked still ends the connection. The outer call in `GetMarkTextFromHandler` still gets a catch-all, because the signal's own bookkeeping can throw. In that case the text is cleared and the built-in text takes over. To keep the cursor alive during the call, I lock `weak_from_this()` first. The result is null if the cursor is not shared-owned, and holding a null pointer does no harm.

The leak comes from handlers that capture the cursor strongly. I add template overloads that take a boost or std `shared_ptr` plus a handler. The object is tracked weakly with `track` or `track_foreign`, and the handler is called as handler(object, cursor, series, text). Inside the bound lambda a raw pointer is enough, because the signal locks the tracked objects for the length of each call. The overloads need `<memory>` for `std::weak_ptr`. The comments on `RegisterMarkTextEvent` and `GetMarkTextFromHandler` also need updating to describe ordering and failure.

Tests should cover these cases. A throwing slot between two appending slots leaves the text with only the other two contributions, in order. A slot that throws after changing the text has its change rolled back. A slot that removes its own cursor during the call does not crash. After a tracked object is destroyed, its handler no longer runs and the connection reports disconnected. A handler registered with its own cursor as the object does not stop that cursor from being destroyed. Tracking set on a plain slot still disconnects it through the guard.